Opening a large project spends too long just reading the file. Every file is pulled through a fixed intermediate buffer and then copied again into the string, so a project of megabytes is copied twice. It should be read straight into its destination, and a failed read should not leave half a file behind as contents.

The new installer also needs to create a fresh temporary file beside its target with a mode it chooses, for example for programs that must be runnable, and to write raw bytes to it. Today only atomic whole-file saves can do this, so the ability is not available to the installer.

Today ReadFileContents opens the file, reserves the string to the file size when fstat reports a regular file, and then loops reading into a 64 KiB stack buffer and appending each chunk. The reserve avoids regrowth, but every byte still travels from the kernel into the buffer and then into the string. For a project of megabytes that second copy is pure overhead, and the project's timelines are the hot path that the line splitting and the UTF-8 check elsewhere are also being tuned for.

My plan is to read directly into the string's storage. When fstat says the file is regular with a positive size, I grow the string in steps of st_size + 1. The first read can then take the whole file, and the spare byte lets the next read return 0 without another resize. If the file grew in the meantime, that byte fills, filled catches up with the size, and the loop grows by another step, so nothing is lost. Anything without a usable size, such as a pipe or a zero-size special file, falls back to 64 KiB steps. At the end I shrink the string to filled. resize zero-fills the new space, which is one cheap pass, not a copy, and I still think it beats the extra memcpy.

The behaviour now differs in two places. On a read error I clear contents before throwing EFOpenError, so a caller that catches the error never sees a truncated file as if it were data. Also, the loop writes from position 0 and no longer appends. I need to check that callers always pass an empty string, which is probably the case, but I should look. EINTR is still retried, and ENOENT at open still answers false.

The second need comes from the installer. It has to write payload files beside their targets, and because the payload carries no modes, executables need a mode other than 0666. CreateTemporaryBeside and WriteAll sit in the anonymous namespace, so I move them out and declare them in the header. CreateTemporaryBeside gains a mode argument, still reduced by the umask. WriteAll becomes WriteAllBytes, taking a pointer and a size so payload data can be written without first building a std::string. WriteFileAtomically passes 0666 and keeps its behaviour. I also add O_NOFOLLOW to the open. O_EXCL already refuses an existing name, links included, so this mostly makes explicit that a link at that name is never followed. The retry loop, still up to 100 attempts on EEXIST, is unchanged. The header gains <cstddef> for size_t, and the comment about reuse moves there with the declaration.

I could have given the installer its own copies of these helpers, but two temporary-file routines would drift apart. Sharing them keeps one naming scheme, one collision policy and one write loop. The rest is just reflowing a few wrapped lines onto one line.

Tests should cover several cases for reading: a regular file larger than 64 KiB, to prove it is read whole and exactly; an empty file; a file whose size is exactly a step; a pipe or other unsized source; and a missing file, which must return false. For the error path, contents must come back empty. For temporary files, a test should check that the requested mode appears less the umask, that a pre-existing file or link at a candidate name is skipped rather than opened, and that WriteAllBytes writes every byte. WriteFileAtomically should still keep the old file's permission bits and leave no temporary file behind on failure.